The offscreen window tests cover more than they should. They still exercise the title window, which is going away from this suite. They show the help and transmit buffer size windows and grab screenshots of them. They also pin the help window's caption text. I want this file to cover only the progress, help and transmit buffer size windows. Only the progress window should leave a screenshot in the build folder. The help and speed checks should stick to behaviour: loaded text, read-only state and saving on each keystroke. The suite should then track what these windows do, not how they are presented.

Right now the file opens with a TitleWindow test. It builds a ui::fTitle over a ui::TitleState, calls Load and saves an "fTitle" screenshot. It then ticks Timer1Tick nine times and expects the window still showing, and after the tenth tick expects it closed with TitleDismissed set. The HelpWindow test checks the first 31 characters of tBoxText, asserts windowTitle() equals "Help Information" and checks that tBox is read-only. It then shows the window and saves an "fHelp" screenshot. SpeedWindow loads fTBufSiz, shows it and saves "fTBufSiz" before checking the "139" default and the SETTINGS.DAT contents.

I am dropping the title window from this suite completely, meaning the test, the ui/fTitle.h include and the header comment's mention of it. Whether fTitle itself is removed or covered somewhere else still needs a look. In help and speed, the show() calls and screenshots only produce images. None of the behaviour checks depend on them, so I take them out rather than keep them under a flag. The help caption assertion pins presentation and not behaviour, so it goes as well. The content, CRLF and read-only checks stay as they are. SaveScreenshot is still needed because ProgressWindow uses it. The header comment must now say that only the progress window leaves a screenshot.

For edge cases, the help and speed tests no longer show their widgets. I need to confirm that the text-field assertions still hold on an unshown widget. Load and the typed keystrokes work on the widget directly, so they probably do. Any build step or script that expects fTitle.png, fHelp.png or fTBufSiz.png in the screenshot folder probably has to be updated too. The remaining tests should still show that help text loads whole with CRLF, that the box is read-only and that each keystroke in the speed window rewrites SETTINGS.DAT.